Two different types are both called ServerAddress: the browser's typed address (a host as typed plus a port) and the numeric server address used by the servers code. The name clash makes code harder to read. The typed one should get its own name, and the numeric one should be shared project-wide.

Today the query header declares a ServerAddress holding a host string and an int32 port, and splitServerAddress returns it. The servers layer has a separate servers::ServerAddress holding a QHostAddress and a port. In BrowserWindow the two sit side by side: setWatching builds a QList<servers::ServerAddress>, and on_Command7_clicked uses the unqualified ServerAddress for the typed text. Once the numeric address moves to a game-wide header and loses the servers:: prefix, the bare name ServerAddress in fragdeck would mean two things.

So I am renaming the typed struct to TypedAddress. Its name says what it is: a name as the player typed it, not yet resolved. I am also dropping the servers:: qualifier wherever the numeric address is used. Making the typed struct hold a QHostAddress would be wrong, because it keeps unresolved names. Other places need the same change: the watch code, the benchmark writer, the table header, the refresher declarations and the addressSplit test. The test should keep checking that host and port split the same way as before, including bracketed IPv6, input with no port, and a trailing colon.